The benchmark that compares web::post against a bare libcurl easy-handle loop gives a ratio that is not steady enough. It takes only 9 rounds, and our client always runs before the bare loop in every round. A short burst of load on the shared machine, or a fixed order effect such as one side always meeting sockets the other just closed, can skew the median against the 1.2 target. I want a ratio I can trust, and a report that shows how widely the round ratios spread.

Right now main warms up both clients, then runs nine rounds. In each round it times cliente.posts() first and desnudo.posts() second, and stores the ratio of the two. It prints the medians of each side and the median ratio. A round of 200 posts a side is short, so nine rounds only sample a few moments of the machine's load. Also, the fixed order means the bare loop always runs right after ours, so one side may pay for the other's leftover closed sockets every time. That is a bias the median cannot remove, because it is the same in every round.

I will raise the round count to a named constant of 31. I will also alternate which side goes first: on even rounds ours goes first, on odd rounds the bare loop does. Each pass becomes a small lambda, so the two orders read the same. The ratio still uses nuestro.back() and base.back(), and both are the current round's values whichever ran first. Simply adding rounds without changing the order would leave the bias in place, so both changes are needed. An odd count keeps the median on a single real ratio. The failure check on fallas stays as it is.

To make the spread visible, I will sort the ratios after the medians are printed and report the lowest, the two quartiles and the highest. Sorting ratios in place is fine because bench::mediana(ratios) only takes the middle value. I need std::sort, so <algorithm> must be included. The comment above the loop should also explain the 31 rounds and the alternating order. A check run should show the quartiles close together and the median near the old value without the order skew.